The header comment describing how the test PipeWire instance starts states two things that do not match what happens. It implies PIPEWIRE_RUNTIME_DIR is needed to stop clients falling back to /run/pipewire. It also says pw-record finishes the WAV header on SIGTERM. Both notes should say what is really observed and why each step is kept, so later readers do not rely on false assumptions.

The comment at the top of this test helper is the record of what was found by running PipeWire as root without a desktop. Two of its claims are off. First, it says PIPEWIRE_RUNTIME_DIR names the same temporary folder "so that no client falls back to /run/pipewire". As root, setting our own XDG_RUNTIME_DIR was already enough. The real reason to also set PIPEWIRE_RUNTIME_DIR is that it takes precedence over XDG_RUNTIME_DIR, so a machine that sets it globally would otherwise redirect our clients. I reword the note to give that reason.

Second, the comment claims pw-record finishes the WAV header on SIGTERM. I cannot rely on that: the data chunk size is never written, and the file just runs to the end. I state that pw-record is stopped with SIGTERM and that read_wav16 reads the data chunk up to the end of the file. read_wav16 probably already does this, but I should check that it ignores the header's size field. A test should stop the recorder with SIGTERM and still read all recorded frames. The text about latency and quantum sizes stays as it is.